The selective colour panel's header names its private data members without any marker (ui, paramStack, currentColor, shownIndex, photoIdentity, submitHandler, resetStack). The codebase is moving to one naming convention for members, an m_ prefix, so that fields are easy to tell apart from locals, parameters and accessors at a glance. This panel should follow that convention. Nothing visible to users or callers should change: the public methods keep their names and behave exactly as before, and only the private member names differ.

The class keeps seven private members with bare names. Several sit awkwardly next to the accessors that expose them: currentParamStack() returns paramStack, and selectedColor() returns currentColor. In the source file a bare name like ui or photoIdentity reads the same as a local variable. The panel's neighbours are getting the same cleanup. The hue dialog's ui becomes m_ui, the colour slider's colour fields gain the prefix, and the product card drops its trailing-underscore style for m_. So the m_ prefix is the convention to adopt here, not the trailing underscore.

This is a pure rename. In the header I rename all seven members and update the three inline accessors that touch them: currentParamStack, setSubmitHandler and selectedColor. The default initialisers stay as they are, nullptr for the stack and -1 for the shown index. So does the member order, which matters because the constructor's initialiser list runs m_ui, then m_photoIdentity, then m_resetStack. Every use in the implementation file has to follow, including the constructor's initialiser list, the destructor's delete and the hue button setup. Any member still spelled the old way will fail to compile, so the compiler catches any use I miss. The one risk is a local or parameter that happens to share an old member name and silently stays bound to it. That probably doesn't happen here, but it is worth a grep.

No behaviour changes, so no new test is needed. The existing tests for the panel should still build and pass untouched, since they can only go through public methods whose names don't change.